The progress window covers only radical drills: totals, confusions and the score chart. It says nothing about how learners do on whole characters. I want a second page, reached by tabs beside the title, that shows three things. First, how many characters per school grade (and the frequent set) have been answered right. Second, which radicals get mistyped inside character codes, and at which position. Third, which characters are missed most often, with their codes.

The layout header holds fixed rectangles for a single page. There is the title across the content width, the totals strip, the confusion area, and the chart heading and plot near the bottom, plus the empty-history text. Nothing places a second page or a way to switch between pages. I'm adding two tab rectangles on the title's line, at the right. The characters tab runs to the right margin, and its width comes from windowSize instead of a hard number. The new page's rectangles go in their own characters_page namespace, so their names like grades, slips and missed don't clash with the radicals page's layout. Grades sits top-left and slips fills the rest of that column down to the bottom margin. The missed panel starts one margin right of grades, and its width and height come from the window, so it stays inside the window.

Row heights and row counts live here too. The style file builds each row by offsetting from panels::rowsTop, and the view builder caps its lists with missedRowsShown and slipRowsShown. Those counts have to fit each panel's height below its heading and column names, and a test should check that the last row of each panel stays inside it. The last grade and slip column widths in the style file are derived from these panel widths, so a test should also check that none comes out negative.